The XML browser can build child elements straight from the rows of a database result set, one child per row or one child from the current row, but nothing in its tests covers this. These paths sit where the XML layer meets the ADO layer: SQL NULLs, quoting in attribute lists, and errors part-way through a row all have to come out right. I want tests that show what the XML looks like, where the browser's cursor ends up, and what a bad field name does. That way a change to either layer cannot quietly alter the elements built from query results.

The browser test file exercises parsing, navigation and the value helpers such as Combine and Bracket. It never touches rsCreateChildren or rsCreateChild, which read an ado::Recordset. To test them I need a real recordset. The simplest source is the Procforge.Snapshot provider. A small SQL script goes into a pftest::TempDir, a Connection opens it through a "Data Source=" connection string, and Execute returns the rows. A shared helper in an anonymous namespace builds a table p with a name, a direction and a nullable note, so both tests start from the same two ordered rows. Mocking the recordset would be the other choice, but it would skip the real NULL and quoting behaviour I want to pin down.

The fixture's SetUp currently calls pftest::InstallTestEnvironment before Faultnet31::Reset. The new tests are plain TESTs, not fixture tests, and they open a connection, so they need the environment just as much. That suggests installing it once for the whole test binary rather than per fixture. If I trim SetUp down to the reset, I still need to confirm the environment really is set up globally for every test in the binary. Otherwise these tests and the fixture's tests would run without it.

For rsCreateChildren, the test should pin down four things. The recordset is consumed to Eof. The cursor stays on the parent. A NULL column becomes an empty attribute. A doubled quote in the SQL data arrives as a single apostrophe. Comparing the whole xml() string covers the attribute order and the self-closing form in one check.

For rsCreateChild, the attribute list mini-language matters. It has renames ("Name=name"), bare field names ("dir"), quoted literals with a doubled quote inside ('in''put' should yield "input"), and an empty literal (''). With SelectIt true, the cursor should move to the new child. After POP(0), a call with a null recordset and SelectIt false should still add an empty child and leave the cursor on the parent. ChildCount should then be 2.

The awkward edge is an unknown field after a good one. The failure should carry the context "bwXMLBrowser.rsSetAttributes(rsData,AttrList)", which I check with pftest::ExpectFailure. The child should still exist, with the attributes written before the failure. Popping back and using MoveTo("Bad") lets me assert that Name is "@a". That records the current partial-write behaviour rather than hiding it.